The codec tests each carry their own in-memory image helper. The DXT tests have a block image, the same-format blit tests have another image type and a block image, the filter tests have a padded packed image, and the DXT and YUV tests each repeat the same small codec-making helper. These copies differ in how they lay out rows, slices and marker bytes, and they drift apart. I want the DXT codec tests to use one shared image and codec helper with the other codec tests. Their checks must stay exactly as strict: untouched bytes stay marked, blocks land where they should, and volume slices stay apart.

Today the DXT test file defines its own DxtImage. It holds a format, a width, a height and a vector of bytes filled with 0xA5. The block size is 8 bytes for DXT1 and 16 for the other block formats, and the row pitch is the number of block columns times the block size. Block(column, row) returns a pointer into the bytes, and Describe(region, key) builds an ImageDesc with the colour key passed as an argument. The file also defines MakeCodec, which wraps CreatePixelCodec in a unique_ptr. The YUV tests repeat that helper word for word. The blit and filter tests keep their own image types with their own padding rules. None of this is wrong, but it is four ways of saying "an image in memory".

The shared codec support header, which other codec tests now include, should provide MakeCodec and a general memory image type. So I can drop both local definitions here. The DXT tests want images with no row or slice padding and every byte marked until written. I'll add one small file-local function, Blocks(format, width, height, depth = 1). It builds the shared image with zero row and slice gaps and a 0xA5 fill. That keeps the marker behaviour the "untouched" comparisons rely on. It is simpler than spelling out the gap arguments at every call site, and simpler than keeping a thin DxtImage wrapper around the shared type. The filter tests do much the same with their own named gap constant.

The call sites change in three ways. Block(column, row) becomes At(column, row). For a block format, the shared image probably addresses whole blocks there, not pixels. The memcmp and Encode calls, and the 32-byte spans over block row 1 and 2, depend on that, so I need to confirm it in the shared type. Second, the colour-key test sets the image's colorKey field before describing it, where it used to pass the key into Describe. Third, the tests still pass explicit regions to Describe, so the shared type has to accept a region. I should check it keeps the extent as the full image, as DxtImage did.

The volume test is where the old helper was weakest. It resized the byte vector to 16 by hand, set SlicePitch to 8 and patched Extent.Back to 2 after describing. With a depth argument the shared image should lay out two slices itself. I'll assert that slicePitch is 8, one DXT1 block per 4x4 slice, so a layout change in the shared type fails loudly instead of silently shifting the slices. Then a plain Describe() gives the whole extent and region.

The edge cases still have to hold under the shared type. The 1x1 and 2x2 DXT5 images must still occupy one full 16-byte block. The 8x12 image must give three block rows. The bytes vector must stay publicly copyable, because several tests snapshot it as "untouched" or "previous". The allocation-failure test also relies on the marked bytes staying identical.

Nothing else in this file needs new logic. The existing tests already pin the codec behaviour, and they should pass unchanged with the new image. The new assertion on the slice pitch pins the one layout assumption that used to be hand-built. The YUV test loses its private MakeCodec in the same move. The blit and filter tests switch to the shared image elsewhere.